The shared test helpers for building RIFF/WAVE bytes carry more than the remaining tests need. They pad odd chunk bodies, build a full extensible "fmt " body and wrap a canonical 44-byte header, and each exists for only one or two cases whose ground is probably covered already by real-file and worker tests. The wanted outcome is a smaller helper header that does only what the remaining tests use, with chunk building documented as even-sized only. Every test that still runs should build its bytes with the basic pieces, and no behaviour should lose a test it needs.

Today the builder header gives `Chunk`, which appends a zero pad byte after an odd body. It also gives `ExtensibleFmtBody`, which widens `FmtBody` to 40 bytes with extension size 22, valid bits and a sub-format GUID, and `WaveHeader`, which is just `RiffWave` around a PCM "fmt " chunk and a bare "data" header. The only odd body I know of is the three-byte "junk" chunk in the chunk-walking table. The only extensible body is the IEEE-float row of the format-text table. The only `WaveHeader` caller is the registry test. I am trimming those cases, so these helpers lose their reason to exist.

I could keep the pad logic "just in case", but an unused branch in a test builder only hides what the helper really produces. Instead I make `Chunk` emit header plus body and nothing else, and I say in its comment that it is for even sizes. A future caller with an odd body then knows it must add the pad itself. I still need to look for any caller that passes an odd body, because after this change it would quietly build a misaligned file. The remaining ones look even: a 16-byte `FmtBody` and an 8000-byte "data" body. `RiffWave` stays as it is and still computes the RIFF size from what follows.

Beyond this header, the registry test must build its 2000-byte fake MP3 from `RiffWave`, `Chunk("fmt ", FmtBody(1, 2, 44100, 176400))` and `ChunkHeader("data", 176400 * 3)`, and it keeps a short comment saying this is the canonical header. The wave-text test shrinks to the one damaged case. That case is an extensible tag cut before its sub-format, with zero channels. It must still show "wave format 0xFFFE" as the type and "--" as the stereo mode. The chunk-walk test loses its data-before-fmt and odd-pad rows, and its name should say what is left: missing and damaged chunks.

What the tests should keep pinning down is the past-the-end data size counting only the bytes that exist, the no-data case giving zero length, and the cut-short extensible chunk. Whether anything still exercises odd-chunk padding and out-of-order chunks needs a look, probably in the real-file walks.